Several test files each build paths to the bundled example project and to the fixtures under tests/data/bad_input by hand, joining the MIRELO_EXAMPLES_DIR or MIRELO_TESTDATA_DIR macros with a subdirectory and file name. Some files define their own small local helper for this and others spell it out inline. That copying makes the tests harder to read and easy to get subtly wrong or inconsistent. The tests should find these fixture files in one consistent way, and what each test checks should not change.

In this file, make_inputs keeps a local examples string from MIRELO_EXAMPLES_DIR and appends "/generic_db.xml" and "/project.xml" to it. It also reads base_generic.xml and base_project.xml by concatenating MIRELO_TESTDATA_DIR with "/bad_input/". Nearby tests do the same thing in other ways. The bad-input test has its own bad_input() helper, the process test has an example() helper, and the locale test concatenates inline. None of these needs to be local. They are the same two path rules repeated.

My plan is to declare example_path and bad_input_path once in the shared mirelo::testing header, next to read_file and replaced, and define them in its source file. Then every test pulls them in with a using-declaration. I prefer this to promoting one of the existing local helpers under its current name, because example_path and bad_input_path say plainly that they return a path. I also don't want macros here. Functions keep the string building in one place and type-check the name argument as a string_view. Here the examples local disappears, and "example" and "stopped: no generic database" both use example_path("project.xml"). The fixtures read into small_generic and small_project use bad_input_path.

The bad-input test's local helper, the process test's example(), and the inline concatenation in the locale test all have to go at the same moment. Otherwise the old names linger beside the shared ones. The helpers must give back exactly the strings that were built before, meaning the directory macro, a slash, and the name, with bad_input/ in between for the fixtures. That way no fixture resolves to a different file. No new test is needed. The existing suites still have to pass unchanged, which shows every fixture is still found.